Creating a multiple-imputation pooler builds the pattern of every catalogue row on first use, even for procedures that have only a few rows of their own or none at all. Procedures with no rows should build nothing, and the others should build only their own patterns. Patterns that do get built should still be shared and kept alive until the process ends, in catalogue order.

Today MICatalogue() builds its list in a local static's initialiser. On the first call it runs MakePattern over every row in kRows and keeps all the results in a heap vector that is never freed. The pooler's constructor then walks the whole list and keeps the patterns whose MatchesProcedure accepts the title. So the first pooler pays for every pattern, even one whose procedure has no rows. I'll replace the function with MIPatternsOf(procedureTitle). It filters by comparing the row's procedure name against the title, using Equals on an OmStringCell, before anything is built. A fixed array indexed like kRows caches each built pattern. Matching by row means I have to check that this comparison gives the same result MatchesProcedure gave. The comparison itself runs without the lock.

A single local static can no longer guard construction, because builds now happen one row at a time and on demand. So a static mutex protects each check-and-build. The array is never destroyed, and the patterns stay reachable through it, which keeps leak checkers quiet the way the old vector did. The header comment and the pooler's constructor have to change with it. Tests should check three things: the order stays catalogue order, a title with no rows gets an empty result, and two calls with the same title return the same pointers.